Takes recorded for a voice can be measured, checked and cut into their words, but nothing turns a cut take into usable unit recordings. Takes are also made in different rooms and at different levels. Units from a quiet take and a loud or noisy one sound mismatched when they are joined. Each take's speech should be brought to a common loudness without clipping. The room noise between words should fall to one shared silence across all takes of a voice. Each usable word should then be written out as its own recording file, so a voice can be built straight from takes.

The header can already measure a take (measure_take, level_problems) and cut it into words (cut_take, weak_joins), but it stops there. To get units out of a take I need three more things. First, a per-take gain that brings the loud part to a fixed target. That target has to be capped so the take's highest peak stays under a ceiling near full scale; the smaller of the two gains wins. Second, a noise gate. Third, a writer that turns the cut into syllable files named <syllable>.<position>.wav.

A gate fitted to each take on its own would leave different noise floors from unit to unit, and the joins would still show. So the gate level comes from all the takes of a voice, using their room levels after gain. I take a high percentile of those levels, so a few very noisy takes don't drag the gate up for everyone, and add a margin above it. The result is clamped to stay well below the speech target. An empty list gives a gate so low it does nothing. The gate works on short windows with a hold around anything loud, so soft onsets and decays survive. It ramps over one window between open and closed instead of switching hard, which avoids clicks.

The writer cuts each word from the join before it to the join after it. It adds short fades where a cut goes through sound and keeps a margin before the first word and after the last. It skips words next to a join below kCutConfidenceThreshold, reports them through left_out, and returns -1 with a reason on failure. Tests should pin down the peak ceiling winning over the target, gain saturating at the int16 limits, the gate clamp, and the hold keeping a quiet tail.